Save-file prompts are opened by calling Qt's save dialog directly in several places: the appendix's file chooser, personal-book export, list export and exchange files. Whatever the program wants from saving, including the promised confirmation before replacing a file, is therefore settled separately at each site. It should be settled once, so all save prompts behave alike and can be handled the same way.

Today `CMolhaq::DefaultChooseFile` builds a start path in the home directory from `defaultName`. It calls `QFileDialog::getSaveFileName` with an empty caption and an "All Files (*)" filter, and returns `nullopt` when the path comes back empty. The same direct call appears in `AppendixCommands::ExportPersonalBook`, `ListDialogs::ChooseSaveFile` and `ChooseExchangeFile`. I want a single save helper in controls/ui that every site calls. Then the dialog's behaviour, and probably a hook that tests can answer, lives in one place instead of four.

The helper has to take a parent, a start path, an optional filter and an optional selected-filter pointer, because `ChooseSaveFile` passes `chosen`. It must keep the overwrite confirmation that the comments here promise. In this file, and in the personal-book export, the `QFileDialog` include can go once nothing else there uses it. The exchange-file code still opens files with `getOpenFileName`, so it keeps that include.

A test should check that cancelling still gives `nullopt` and that a chosen path passes through unchanged.